A board can accept a new firmware image, report the right version after the first restart, and then fall back to the old image on its next start. Today such a write is still counted OK. An opt-in check that catches this before the board is passed is wanted.

Today the sequence restarts the board once after the write and reads its ROM version. If that matches the firmware ID, the write is judged a success and the run moves on. A board that rolls back on its following start passes unnoticed. I want one more restart and a second version read, but only when the operator asks for it, because it costs time on every board. So TOptionSettings gets a VerifyAfterReboot field, read from section "Option" and never written, like OtaHostPort. A value set by hand then stays in the file. Its default comes from kVerifyAfterRebootDefault in the production options header, which this header now includes. Because the header says missing keys get defaults, a file with no such key gives 0, which means off.

The extra check runs only after a good first read. It logs its own "IFB-ROMVer" line, and on a mismatch or a failed read it aborts with a version-after-restart failure class and its cause and action. Tests should check several things: the default is 0, the value 1 is read, saving keeps "VerifyAfterReboot=1" even after the field is set to 0, and the frame order is right both with and without the setting. They also need a simulated board that can roll back, which I give a --roll-back option.